The message catalogue keeps its state in public fields and a table of per-number actions. Every caller first sets MessageOwner and then calls ShowMessage, and what the first button does is registered elsewhere, sometimes long before. It is easy to leave a stale owner or a stale action behind. Showing a message should take its owner and its first-button action together in one call, and the messages should be a proper typed set rather than bare integers.

Right now the Application constructor registers quitProgram for Message::ConfirmExit once and for all. askToDelete re-registers the ConfirmDelete action with the captured fileName each time it finds the row, then assigns MessageOwner and calls ShowMessage. requestExit sets MessageOwner to mainWindow() before showing. The sound browser also registers a DriveNotReady action in its constructor, guarded by a QPointer. So the action lives apart from the request and outlives it, and the owner is a field anyone can overwrite between calls. I am moving to ShowMessage(message, owner, subject, onFirstButton), with the catalogue holding a private request for the box that is open. Message becomes an enum class, so integer numbers no longer pass.

In this file the setAction call in the constructor goes, and askToDelete and requestExit each become one call that carries their lambda. ConfirmExit has no subject, so requestExit passes an empty one. The sound browser has to pass acknowledgeDriveMessage when it shows DriveNotReady, and the tests change from ints to Message values. When a message is shown while another is up, it replaces the first. If the second message has a different owner, the first owner must be let go. A test should pin that down, and also that the first button runs only the action given with that request.